The check command is slower than it should be on large files. For each record, its visit step looks up data that is probably cold in memory, and the reader hands records over strictly one at a time. Nothing can start fetching that data before the visit needs it. I want callers of the prepared-record reader to be able to see a record some way ahead of its visit, so they can warm up what the visit will touch. Callers that don't need this should keep working unchanged, and visit order and results must not change.

Today readPrepared walks each chunk from the ChunkedReader in order. For every entry it re-prepares the record if the file's earlier records settle its encoding differently from the chunk's guess, then calls visit. By the time visit runs for record i, the chunk's Batch already holds prepared values for later records, because they were prepared with the guessed encoding. So the information needed to predict the next lookups already exists; there is just no way to act on it. forEachPrepared only passes path, prepare and visit through, and then reports the end.

I'll add an optional fourth callable, ahead, to both readPrepared and forEachPrepared. It defaults to a small no-op functor so every existing caller compiles and behaves the same. For forEachPrepared the default goes on the declaration only, and the out-of-line definition takes the parameter without it. Inside the loop, before handling record i, I'll call ahead on batch[i + kAhead] with kAhead set to 8, whenever that index is still inside the chunk. I chose a fixed small distance over making it a caller parameter. It is a tuning knob for memory latency, not something callers should reason about. Looking ahead within the current batch also avoids holding onto the next chunk.

There are a few edge cases. Hints stop at chunk boundaries, so the first 8 records of a chunk and all records of a chunk with 8 or fewer entries get no ahead call. The record that is hinted may still be prepared again just before its visit if its encoding turns out differently from the guess. So ahead can see a value that later changes, which is acceptable for a hint but means ahead must never change anything the visit relies on. ahead takes the prepared value by const reference for that reason.

On the caller side, the check command will pass a lambda that forwards to checker.prefetch. That member probably still needs to be written, and it should only issue prefetches. A test should confirm that results and visit order are the same with and without ahead. It should also check that ahead gets exactly the records at index i + 8 within each chunk and is never called past the end of a chunk.